LzssDecode keeps its ring buffer in one buffer shared by the whole process, and every call clears that buffer and writes into it. Two decodes running at the same time on different threads therefore corrupt each other. Matches that read back from the ring can pick up bytes the other thread wrote, so the output is wrong in ways that are hard to reproduce. Each decode should produce exactly what it would produce alone, whatever other decodes run concurrently.

Right now the decoder zeroes the file-scope gRing with memset at the start of each LzssDecode call. Literals then write into gRing at position r, and matches copy byte by byte from gRing[pos] back into gRing[r]. Because gRing is a single static array, a second thread can wipe it or overwrite it in the middle of another decode. The match reads then return foreign bytes. The fix I want is to make the ring a local array in LzssDecode, zero-initialised with = {}. That replaces the memset, so the cstring include can go. The existing comment about clearing all positions, including the last 18, still holds. A lock around the global would also be correct, but it would serialise decodes for no benefit. A thread_local would work too, but it still needs clearing on every call, and it hides the fact that the state belongs to one call. kLzssRingSize bytes on the stack is small, and the masking with kLzssRingSize - 1 stays the same.

The test should run two threads, each decoding a stream whose only literal is one fill byte. Every output byte after that first literal should come back out of the ring through matches, so any leak between the threads shows up as a wrong byte. Each thread repeats the decode many rounds and checks that every output byte equals its own fill. If the ring were still shared, one thread's bytes would probably show up in the other's output.